Several test files each carry their own copy of the code that lists corpus files under given subdirectories, and their own whole-file reader. The copies can drift apart. The test helpers should offer this once, and every test should use the shared version so corpus enumeration behaves the same everywhere.

Right now this test file has its own corpus_vgm_files. It takes testvgm::corpus_dir() and returns nothing when that is empty. Otherwise it opens "vgm-opl" and "vgm-sega" with opendir, skips entries whose names start with a dot, sorts the paths and returns them. The sweep test has a near-identical corpus_files keyed by kind, but it does not check for an empty root. The fidelity tests have read_file, which duplicates the sweep's read_path and TempDir::read. I am moving the directory walk into the shared helpers as testvgm::corpus_files, taking a vector of subdirectories. I keep the empty-root guard and the dot filter. read_path also becomes a shared helper, and TempDir::read delegates to it.

Here, corpus_vgm_files shrinks to a one-line wrapper that keeps its name, so callers do not change. The sorted order stays, so tests that iterate files stay deterministic. The dirent include is no longer needed. I should check whether algorithm is still needed elsewhere in the file before dropping it. The helper header needs a declaration for both new functions.